The copy, the check run and the proof run each build their own source query, row naming and value handling. They can drift apart, so the check run may not predict exactly what the copy does, and the proof may name rows differently. Copy state such as the target's max_allowed_packet and the transfer ledger also clutters the main migration class. I want all three runs to read and name rows the same way, with the copy kept out of that class.

Today TDatenumzug owns the whole transfer. It holds iMaxAllowedPacket and the TTransferLedger as members, alongside TransferData, TransferTable, ClearTables, RowRefused, RowKey, KeyColumns, the journal and row-count checks, KeyReplaced and ReportDifferences. TCheckRun has its own OpenSource, ReadRow and RowKey. TProofRun builds a SELECT with an ORDER BY on the primary key and compares keys through CopiedValue. So the same ideas (which columns, in what order, how a row is named, what a value becomes) live in three places.

I move the copy into its own class, TCopyRun, so that MigrateDatabase only sets it up and runs it. The packet limit and the ledger then belong to that run and are not kept on TDatenumzug between runs. The shared pieces are a row plan with a namer that gives a row its position and key text, and SourceRowsSql from the orphan-rows module, with a flag for key order. Copy, check and proof then all use it. I prefer this to copying the check run's ReadRow into the copy, because one definition cannot drift. TProofRun's CompareKeys now compares stored forms, because a decimal key arrives rounded into an integer key.

Edge cases need care. A table without a primary key has to fall back to its first columns for naming, as KeyColumns did. The check run must still read in the copy's unordered order, while the proof run reads in key order. Code that calls the removed TDatenumzug methods still needs a look. Tests should check that the check run and the copy name a refused row with the same text, and that a rounded decimal key is matched in the proof.